Drawing through a screen DC — GetDC(NULL), or a DC of the desktop window — has nowhere to land today. Snapshots, ReadScreenPixel and window pixel copies show only the desktop colour and the top-level windows' surfaces. Code that draws on the screen, such as an XOR drag rectangle or a splitter bar inverted with DSTINVERT or PATINVERT, leaves no visible mark. It should work as it does on Windows. The drawing shows over the composed windows, including over the desktop. It stays until a window below repaints that spot or a top-level window changes. The presenter is told where the screen changed.

Today the screen has no backing of its own. SnapshotScreen fills the desktop colour and then copies each visible top-level surface, walking Desktop().children from the bottom up. ReadScreenPixel walks the same list from the top down. A desktop DC is built from the desktop's window rect, but it has no surface to draw into, so an inversion through GetDC(NULL) simply disappears. Drag trackers that invert a bar twice, once to show it and once to erase it, can't be tested, and users see nothing move.

My plan is to keep two screen-sized, top-down 32-bit DIB sections. "clean" holds the windows as last composed. "drawn" starts as a copy of clean and is where screen DCs render. Where the two differ, the screen shows drawn instead of the windows. I considered a second option, drawing straight into each window surface under the screen DC. I reject it for two reasons. The desktop area outside any window has no surface to draw on. And an inverted bar would permanently corrupt the window contents instead of vanishing when the window repaints. Tracking a "live" region where drawn differs from clean matches how Windows behaves: screen drawing survives until something below repaints.

The drawing happens through ordinary GDI calls on the section, so I don't know what changed until I compare. While DCs are open, I record the area they may draw on, "open". When I need to know what is live, I diff drawn against clean inside open. For each row I take the run from the first differing pixel to the last one, which keeps the region coarse but cheap. I catch up before each read: in snapshots, in ReadScreenPixel, in CopyWindowPixels, on release, and when the presenter polls through a cheap atomic count of open DCs. "stale" marks where clean no longer matches the windows. It is recomposed lazily when a DC is made, or eagerly while DCs are open, so that a new diff never compares against outdated windows.

The invalidation rules are these. NotifyDamaged subtracts the painted area, offset to screen coordinates, from live and marks it stale, because the window shows there again. NotifyChanged drops live entirely and marks the whole screen stale. The sections are kept for the process life and counted as layer objects, so leak checks that count GDI objects stay balanced. They are recreated only when the screen size changes, which also clears live. One edge case is a DC opened while an earlier one is still open. In that case open only clears when the count reaches zero.

Other code has to follow. The window-DC code needs to route desktop DCs to MakeScreenDcLocked and mark their record as a screen DC, so that ReleaseDC calls ScreenDcReleased instead of NotifyDamaged. LockWindowUpdate on the desktop also has to hand out an empty screen clip unless DCX_LOCKWINDOWUPDATE is passed. On release I tell the presenter which top-level windows lie under the region that was live before or after, within open. Where the drawing covers bare desktop there may be no window to report, so that probably needs a look. CopyWindowPixels overlays live pixels only where the window is visible and not covered by windows above it.

Tests should invert a bar half over a window and half over the desktop, through GetDC(NULL) and through the locked desktop's DC. They should check that the snapshot and the pixel reads show the inverted colours on both halves, and that inverting again restores the desktop colour and the window. A drag-tracker test should check that only the bar's pixels differ between snapshots while dragging, and that nothing stays inverted afterwards.